When a new building component is created, a required keyword dialog opens. If the user presses Cancel there, the program asks whether to cancel, since canceling will delete the new component. Today, answering that question with "Cancel to return" does not bring back the dialog as it was. Values the user had typed into its rows are already lost, both in the row and in the model. Returning from the question should keep everything that was typed. Only a Cancel that the user confirms with OK should throw the work away and delete the component.

In `CKAPDlg::FinalProcessing`, a Cancel (kind 2) on a dialog that holds a checkpoint and offers Cancel gives the checkpoint back immediately. Only afterwards do the later steps run, including `RequiredDataComplete(kind, !gaveBack)` for required-data dialogs, which is probably where the delete question comes from. By the time the user is asked, the model has already been restored to its state when the dialog opened. If the user then chooses to return, the dialog stays open on data that no longer matches what they typed. The order is the fault: the program gives back first and asks second.

I want a required-data dialog to ask before anything is given back. I'll split the work into a `givesBack` case and an `asksFirst` case. `asksFirst` applies only when edit tracking is off, there is no evaluation command, and the screen is a required-data dialog. In that case, `FinalProcessing` skips `GiveBackCheckpoint` and lets a cancel routine ask the question. That routine gives back and deletes only on OK, and on "return" it leaves the rows and the model untouched.

I prefer this to re-applying the typed values after the give-back, which would mean copying the controls around. The row walk in `RequiredDataComplete` becomes a reusable `WalkRequiredRows(store)`. That lets me record, when the dialog is first shown, whether rows were missing at open. Hidden-until-shown children must count, so the walk checks `WS_VISIBLE` rather than `IsWindowVisible`.

The test should create a material, type 120 into row 12001, and press Cancel with the question answered "Cancel". After idle, it checks that the dialog window is still alive, that the row still reads "120", and that the material's first keyword is 120 in the model. It then presses Cancel again with the question answered OK. It asserts that exactly two message boxes were shown and that the material named "Kept a while" no longer exists.